The element-creation tests cover refusals only in some setups. Nothing checks that calls with a zero element, a zero element type or no output pointer are refused whether or not "vob/elem" tracing is on. The affected calls are setting pools, setting the component root, making an element, and inheriting triggers. If any of these checks sit only in trace-enabled code, untraced builds could accept bad input. We want a test showing each such call returns an invalid-argument status, writes an error message, leaves no transaction open and creates nothing.

The existing ElemCreate tests, such as RefusalsCreateNothing, confirm that refused creations leave manager_runs() empty. They do not pin down how missing arguments are handled when the "vob/elem" trace is off. Argument checks could plausibly live inside trace-guarded code, so I want a test that first asserts imsg_should_trace("vob/elem", 1) is false and then drives each entry point with a null or zero argument. The cases are elem_set_pools and elem_set_crde with element 0, make with element type 0, make with a null output, and elem_inherit_triggers with element 0. Whether each of these already refuses untraced, or whether the refusal also has to be added in the implementation, still needs a look at the element code.

I'll write it as a table of named cases holding std::function callbacks, which means including <functional>, with SCOPED_TRACE naming each failure. For every case I expect TBS_ST_INVALID_ARG, a non-empty hvtest::Messages err, and map_db_trans_in_progress(vobh_) returning 0, so that no refusal leaves a transaction half open. The fixture's directory() call builds the root that elem_set_crde and elem_inherit_triggers need, and building it may itself count as a manager run. The final check therefore allows at most one run, the directory's creation, rather than requiring none.